The release tests check that the committed application icon is well formed: four entries, no overlapping images, and theme PNGs that match what the .ico holds. They never check that those files are what the icon-drawing tool actually produces. Someone can change the drawing code and forget to regenerate the files, or edit a PNG by hand, and nothing catches it. I want the tests to fail whenever the committed PNGs or the .ico differ from a fresh run of the drawing tool. Harmless differences in how PNG data is compressed should not count as a failure.

Right now the test class reads the committed bootloader.ico in initTestCase, parses its directory into m_entries and loads the resource script. The slots check the entry count, that images don't overlap, that each themed PNG matches the corresponding icon image, the resource script, the version output and the window icon. All of these look at the committed files only. Nothing ties those files back to makeicon, which means the repository can drift away from its own source without any test noticing.

The fix is to run makeicon during the test and compare its output against the committed files. I'll run it once in initTestCase, writing into a QTemporaryDir member, so every data row can share the same output. The executable path comes from a BOOTLOADER_MAKEICON define, in the same way BOOTLOADER_RC_FILE is already passed in. That means the build files need a look: the test target needs that define and a dependency on the makeicon target so the binary exists before the test runs. That part happens outside this file. makeicon is expected to take an output directory as its only argument. I'll check that the temporary directory is valid, that the process finishes within 30000 ms and that it exits with code 0. If initTestCase fails, the whole class is skipped, and that is acceptable because every check here depends on the files being generated.

A byte-for-byte comparison of the files looks like the obvious approach, but it breaks easily. Another zlib version, or different Qt PNG writer settings, can compress the same pixels into different bytes. So I compare the PNGs as images, converting both sides to Format_ARGB32 so that a difference in stored format alone doesn't cause a failure. The .ico gets structural treatment instead. I parse the regenerated file with the existing iconDirectory helper, compare its entry count with m_entries, and for each entry compare width and bitsPerPixel. Then I compare the payload: entries that start with kPngSignature are decoded and compared as QImages, and the remaining BMP/DIB payloads are compared as raw bytes, since their encoding doesn't vary.

The data rows cover the four sizes 256, 48, 32 and 16 as bootloader-N.png, plus one "ico" row, so a failure points straight at the file involved. The committed PNGs are loaded from kResources, and I'll assert each one isn't null so a missing file reports a clear error rather than an odd image mismatch. If the regenerated PNG is missing, QImage(redrawn) is null and the comparison fails anyway.

One edge case: entries are compared by index, which assumes makeicon writes entries in the same order as the committed file. That's reasonable, because that file came from makeicon. A reordering would still fail, which is arguably right since the file would then differ. Offsets and sizes are not compared directly, because PNG payload lengths can change with compression, so each payload is sliced using its own directory.

The header comment also needs updating to say the release files include checking that the icon is what makeicon draws. The test itself should pin down that each regenerated PNG matches its committed counterpart pixel for pixel, and that the .ico agrees in entry count, width, bit depth and decoded content.